The socket layer's tests depend on real time. The name-lookup time-out test waits out a real limit. The system-resolver test accepts either of two outcomes because it cannot control how the machine's name servers behave. Tests cannot move time forward themselves, so they either run slowly or can only check loose bounds.

We want tests to be able to drive the time limits deterministically, so a time-out can be shown to happen after exactly the full limit and no earlier.

A subclass also has no way to hand the connection an already connected socket, for example one end of a socket pair, instead of looking up a host and connecting.

Today every deadline is computed from std::chrono::steady_clock::now(). TimerOn sets deadline_ to now plus TimeOut milliseconds, and PumpAndCheckTime compares now against deadline_ after calling Pump. A test that wants a time-out has to shrink TimeOut and then really sleep through it. It also cannot say how many turns of the wait happened before the limit ran out. I want one place where the time is read. That becomes a private Now() that calls a public Clock function when one is set and otherwise falls back to steady_clock. TimerOn and PumpAndCheckTime both go through it.

A test can then install a manual clock and advance it from Pump. Pump already runs in every turn of every wait, so one second per turn makes a 10,000 ms limit run out after exactly ten turns. The lookup time-out test can pin that count instead of waiting 150 ms of real time. I considered an injectable sleep or a shorter minimum TimeOut, but replacing only the clock keeps production behaviour unchanged when Clock is empty. It also puts the test in control of exactly when the limit is crossed.

While I am here, the same four lines appear in ResolveRemoteHost, SendBuffer, ReadLn and CaptureString: check cancel_, clear it, throw NetError with a step-specific message. I'll fold them into ThrowIfCancelled(message) and keep each message text exactly as it is: "Host Lookup Canceled", "Socket send aborted", "Socket readln aborted" and "Socket capture aborted". The flag is still cleared before the throw, so the next step starts afresh. The time-out branch in ResolveRemoteHost keeps its own "Host Lookup Timed Out" and stays as it is.

I also need AdoptConnectedSocket(fd) for subclasses whose Connect feeds the reader from a socket pair. It closes any current socket, clears received_, resets received_start_, takes ownership of the descriptor and calls ConnectionEstablished, which probably fires OnConnect. That needs a look to confirm.

The header gains the Clock member and the declarations, and the test helpers gain a ManualClock. The flaky system-resolver test should be replaced by one that resolves "localhost" through the hosts file and expects HostResolved then Connect.